Several sources in the CLI and batch-plan code no longer match what the project's formatter produces. Ternaries are hand-wrapped, argument lists are broken earlier than needed, continuation lines under calls like problems.Add sit at the wrong indent, and trailing comments in structs are misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, messages or output.

In RenderPlanProblems and RenderApply, the code is correct but its layout is not what the formatter would produce. The strWhere ternary is split across three lines even though it fits on one continuation line. The fprintf for "plan refused, nothing sent" keeps its first arguments on the call line and pushes the long QStringLiteral ternary out to an awkward indent. RenderApply's signature spreads three parameters over three lines when the last two fit together. The strChange builder and the final RenderTable call are wrapped differently from what the configured column limit and break rules give. None of this affects what the code does. It only means the file is not stable under the formatter.

The cause is simply that these lines were written by hand, or under different settings, and never reformatted. The same drift shows up elsewhere. The header declaration of RenderApply mirrors the three-line signature. The batch-plan parser has problems.Add continuations indented two columns too far and a hand-broken chSeparator ternary. One struct has a trailing comment three columns off from its neighbours, and one test struct has one a column off. CCliSession::ApplyPlan has a nested ternary whose first arm is misaligned and a std::all_of lambda split over three lines.

I will run the formatter over each affected file rather than nudge individual lines by eye. Hand edits are exactly how this drift started, and anything short of the tool's own output will be undone the next time someone formats. I will also take whole files rather than only the functions I care about. That way the next real change to any of them produces a clean diff. The header and source declarations of RenderApply have to move together, so they stay visually identical.

The edge cases are places where reflowing could alter meaning, so I will check them after formatting:
- Adjacent string literals in the MAC error message must still concatenate into the same text.
- The QStringLiteral(" (%1 more problems)") temporary passed through toUtf8().constData() must still sit inside the same full expression as the fprintf call.
- Ternaries, such as the nested APPLY_NO_ANSWER / APPLY_VERIFIED / APPLY_NOT_APPLIED chain and the chSeparator choice, must keep their operand grouping.
- The comment on bWasQuoted must still describe the same variable.

The formatter only moves whitespace, but I will read those spots once after formatting anyway.

No new test is needed for behaviour, because nothing observable changes. The existing batch-plan tests, including the CBatchPlanTest fixture whose initializer list gets rewrapped, should pass unchanged. That confirms the reflow did not disturb the parsing, rendering or apply paths. What would actually pin this down is running the formatter in check mode over these files and getting no output. If the project has a format check, that is the guard against this recurring; whether one exists still needs a look.